Users have no way to keep folders such as build output or game saves out of the index. Scans list every folder, and the watcher applies every change it sees. What is wanted is a set of excluded folders per root. Nothing inside them should be indexed. That must hold after a change to the setting, after a table saved before the exclusion is loaded, and when the watcher reports creates, writes, moves in, moves out, or a rename onto an excluded name. Today these folders clutter results and cost scan and update work.

Today the watcher scenario's `report` helper builds a batch from raw events using two readers. One reads facts for a full path and the other walks a subtree. It passes both to `build_batch` and applies the resulting changes to the table. Nothing in that path knows about excluded folders. So even if the scan leaves a folder out, the next event inside it would put entries back, and a move out of it would walk its contents in with no filter. Exclusion has to be enforced at the batch-building stage as well as at the scan, or the table drifts away from what a fresh scan would give.

I'll give `report` an optional `FolderExclusions` argument, defaulting to empty so the existing scenarios are unchanged, and forward it into `build_batch`. The alternative would be to filter the changes after building the batch. That loses the information a walk needs: a folder moved out of an excluded area has to be walked in while skipping excluded folders nested inside it. Pushing the exclusions into the batch builder lets it reuse the same rules the subtree walker and the scan use. The scan and walk fakes take exclusions too, through `tree.scan(2, excluded)` and `walk(..., FolderExclusions)`. For a starting table with exclusions already applied, I'll use `drop_excluded` on the existing table. That mirrors loading a table saved before the exclusion.

The edge cases are the point of the new test. I'll exclude `docs\sub`, `build` and `docs\out\deep`, then check four things. First, creating and writing files inside `docs\sub` leaves the table alone. Second, moving `docs\a.txt` into `docs\sub` removes it. Third, renaming `docs\sub` to `docs\out` after adding `deep\d.txt` brings the contents in, including `a.txt`, but leaves out `docs\out\deep` because that path is itself excluded. Fourth, renaming `pics` to `Build` removes it, which checks that the name match ignores case. After each step the table must equal a fresh scan with the same exclusions, compared through `visible`. A few direct `find_path` checks make each intent explicit. The batch should also not be marked incomplete.

Elsewhere, the scan and walk fakes and the service need exclusion plumbing. That includes normalising configured paths per root, matching case and separators, and ignoring entries under other roots. Changing the setting at runtime has to patch live tables and, during a rescan, wait for the new table. Those parts are probably covered in their own tests. This file only needs the scenario coverage for watcher events.